Today the application takes its message-box replacement and its file-dialog runner from process-wide state. A test or benchmark sets them before building a program and has to remember to clear them afterwards. If it forgets, a later test silently inherits another test's answers or a swallowed message. When two programs are alive at once, as in the "next run" checks, they cannot differ. Each program should instead receive, when it is created, where its settings live, how its file dialogs are answered and how its messages are shown. The defaults should stay the real dialogs and warning boxes.

The test fixture's SetUp installs a global message sink through QtDocHost::SetMessageSink. It then builds GLApp from a settings path alone. TearDown has to undo both that sink and the static GLApp::SetFileDialogRunner, so the tests depend on cleanup order. Tests call SetFileDialogRunner directly, and the second program in the recent-file and open-dialog tests is built from just the settings path. It probably picks up whatever runner and sink happen to be installed at that moment. The cause is that both hooks are static, while the settings file is the only thing GLApp is given. I am moving all three into a per-instance options struct taken by the constructor. FileDialogRunner moves to namespace level beside it. Empty members keep today's behaviour: exec(), and a warning box titled "Petrisso".

The fixture gets a ProgramOptions helper that builds those options. It points the settings at the temporary folder, records messages into the fixture, and routes file dialogs through a fixture member set by AnswerFileDialogs, falling back to dialog.exec() when that member is unset. Because the lambda reads the member when a dialog opens, a test can change its answer after the program has started. A second GLApp built with ProgramOptions() shares the settings and the same answering, so it really is "the next run". With nothing global left, TearDown only has to reset the app. The member order needs a look: m_answerFileDialog is declared before m_app, so it is destroyed after the app. That matters because the app's lambdas capture this.

The other callers follow. FilesTest uses AnswerFileDialogs where it used SetFileDialogRunner. The benchmark and the Program helper pass showMessage inline. The reader-message test must see real boxes, so it becomes a standalone test whose GLApp leaves showMessage empty, instead of clearing a global sink. Tests should pin down three things: a second program sees the first one's recent files and start folder, real boxes still appear without a sink, and dialogs are answered per program.